The UI tests reach straight into the dialogs' and pages' internal members. They read the messages dialog's button array and rich-edit view, its loaded flag, the contact page's buttons, tree, search box and friends-only flag, and the contact editor's edits and mode flags. As long as the tests depend on those fields, the widgets can't make them private or rename them without breaking the suites. The tests should get at what they need through a narrow, deliberate surface. They should check the same behaviour as today.

Today the system-messages test clicks a dialog button by indexing `Messages()->m_buttons[index].m_rect`. It finds link text through `Messages()->m_view.GetSafeHwnd()` and checks `Messages()->messagesLoaded` directly. It also takes the contact page's sync button rectangle from `Page()->m_buttons`. The contact list, editor, dial pad and group tests do the same thing with `m_tree`, `m_searchBox`, `friendsOnly`, `nameEdit`, `numberEdit` and the mode booleans. All of these tests are coupled to member layout.

Where the widget already has a meaning worth naming for callers, I add small read accessors: `GetButton(index)`, `View()`, `AreMessagesLoaded()`, and `IsAddMode`/`IsGroupMode`/`IsRenameMode` on the editor. Other state only tests care about, such as the page's buttons, tree records, search box and friends-only toggle, plus the editor's name and number edits, would clutter the production class if it were made public. For that I route through an `Inside(...)` test-side accessor that exposes those pieces explicitly. The contact list test also assigns to friends-only, so `Inside(Page()).FriendsOnly()` has to return a writable reference. The `Inside` helper itself and the new getters in the dialog classes still need to be written or checked, and every test file touching these fields has to switch over together.

The tests' assertions don't change. What must stay true is that the accessors return the same objects: the rectangle from `GetButton(index).m_rect` is the one that gets hit-tested on click, and `View()` is the rich edit searched with FINDTEXTEXW. If the existing tests keep passing, especially the double-click case expecting messages not loaded, that is enough to show the refactor changed nothing.